Logins on the sample server never end. A token handed out once stays valid forever, and a member's tokens pile up without limit. Changing or resetting a password also leaves every earlier login working. Tokens should expire after a fixed time, and each member should keep only a bounded number of logins. A password reset should log the member out everywhere, and a password change should log out their other phones. This makes the sample server behave like a real one.

Right now the tokens table holds only token and uid. memberWithLogin accepts any stored token whose uid matches, and issueToken just adds rows. I'll record when each token is handed out in a new issued_at column. memberWithLogin will reject a token, and forget it, once it is 30 days old. When the database opens, expired rows are pruned, and each member keeps only the newest ten, using a row_number window ordered by issued_at and then rowid. Older worlds saved to disk have no issued_at column, so I have to check the table with PRAGMA table_info and add the column. Stamping their rows with now() rather than 0 keeps those logins from vanishing the moment the world opens. The cap should probably also apply when issuing a token, not only at open; that still needs a look in issueToken.

For passwords, I'll add endLogins with an optional kept token. resetPassword ends all of the member's logins. changePassword keeps the caller's token, so calls from that phone still under way don't get token errors. Tests should pin down that a token stops working at exactly the lifetime (the check is >=). They should also cover that an eleventh login drops the oldest, that an old database without issued_at upgrades cleanly, and that both password paths end the right logins.